The simulated device currently answers one source up to 40 times in a row before it needs a 3-minute pause. We want that limit lowered to 30, so that one source gets fewer replies before it is cut off. The refusal message and the tests should also say 30.

Right now `REPLIES_IN_A_ROW` is 40, and the `TOO_MANY_IN_A_ROW` reason is a string literal that spells out "40 replies … without a pause of 3 minutes". Changing the constant alone would leave that message wrong, so I update both. I keep the message as a literal, like `TOO_OFTEN`, and do not build it from the constant. The per-second limit of 20 and `PAUSE_MS` stay as they are.

The tests hardcode 40, 39 and times such as 5850 and 5849 + PAUSE_MS. I rewrite them in terms of `REPLIES_IN_A_ROW`, so a later change to the limit needs no new arithmetic. With replies 150 ms apart, the last one falls at (ROW − 1) × 150. From that moment the pause is measured: a reply exactly PAUSE_MS later may go, and one a millisecond earlier is refused. The tests should also pin down that ROW − 1 replies still allow one more, and that ROW replies spaced two minutes apart, with a thousand other sources in between, still count as in a row. The header comment of the test file changes to 30. The test named `TwentyASecondFortyInARowToOneSource` probably needs a look too.